The front and rear camera test screens each carry their own copy of the station's remote photo and video operations: the stop-recording, take-photo and record-video codes, the busy guard, error replies to the PC, saving files to the station, the clip file path, the recording timer and duration, and the outlined verdict buttons. The two copies differ only in small details, such as log labels, cache folder, reply wording and file name prefix. Each fix therefore has to be made twice and the copies drift apart. I want a single shared behaviour that both screens use, with each screen's current details and replies kept as they are.

Right now the front screen owns everything itself. It holds the capture session, the still and movie outputs, a recorder object, a repeating timer, a busy flag and the pending operation JSON. It defines the op codes 1007, 1009 and 1011 locally. It has its own saveFile, which logs "前置保存成功" and returns the station URL. Its createVideoFilePath builds a UUID .mp4 under the "videoFolderF" caches folder. Its operationReportError builds a code-2 reply with the reason, and its roboticTakePhoto captures a portrait still, saves it, downloads it and replies. The rear screen has the same machinery with its own labels, the "videoFolder" folder, differently worded reasons, and a file name prefix hook. The two are duplicates that differ only in configuration.

I plan to move all of this into one object that each controller creates in its constructor and configures per side. The configuration holds the log label, the video folder, whether reasons are tagged, the no-connection log text and reason, and an optional file-name-prefix function. The front screen passes "拍照异常" and "error: captureConnection is nil" with no prefix. The rear screen passes its own strings and getFileNamePrefix. I prefer this to a shared base class because both screens already derive from AppBaseViewController and differ a lot in everything else, such as focus handling and camera switching on the rear side. Composition keeps the station logic separate from the view code. The outlined verdict button setup also moves into a CameraCapture helper, so this file no longer needs OutlineButton.

The object owns the session and outputs, so the public accessors session(), stillImageOutput(), movieFileOutput(), handleRoboticTaskBusy() and videoDuration() forward to it, and tests keep the same names. initialSession builds a local session and hands it over along with the still output, or null when the output cannot be added. setupRecordVideo registers the movie output only when it has a video connection, which keeps the existing "AVCaptureConnection = nil" behaviour. The rear screen's lazy session() has to create the session through the same object.

Recording callbacks currently go through weak_from_this and a dynamic cast. Because the operations object is a member of the controller and only calls back while it is alive, I can capture this directly in startRecording and startTimer. I'll say so in a comment so nobody adds the weak hop back. stopRecord becomes one call that stops the output, invalidates the timer and resets the duration, as the inline code does today. refreshTimeLabel counts a second and stops once the duration exceeds kLongestClip, which stays in this file.

Edge cases I need to preserve. A take-photo request while busy is refused with "handleRoboticTaskBusy". The busy mark must clear on every path: a missing connection, a failed still and success alike, otherwise later photos get refused. Stop while not recording replies "error: is not recording", and record while recording replies "error: is recording". A missing movie output reports "error:movieFileOutput = nil" against the stored operation. In recordingFinished I now call the shared download with url.value_or(""). That helper probably needs to skip empty URLs so it matches the old guarded download. I need to check that.

Tests should pin down several things. The accessors must reflect what initialSession and setupRecordVideo installed. Each error reason string must be sent back with the right operation id. The busy flag must clear after both a failed and a successful still. The duration must reset to zero on stop, and recording must stop automatically after the clip limit. Saved videos must land in the correct per-side folder. The rear screen's prefix must still be applied to file names.